When readsedata refuses a value from the pole file (a bad rs, gap, pole energy, width or amplitude), the message names a line and quotes the value as the file writes it. Today it finds both by reading the file a second time, outside the reader that took the value. The two reads can disagree, so the message may point at the wrong line or quote the wrong text. The message should always name the line and text the reader actually used. Very long file names or value words should also appear shortened in messages, not at full length.

At present readsedata reads rs and egap with one ReadData call, npoles with another, and the three pole arrays with ReadArrayData. Only after a value fails a check does it try to learn where that value came from. For the header line it asks the unit for its line number and subtracts one, since the unit already stands on the next line. For pole j, pole_line closes the file and reads it again with the same calls up to that pole, then closes it once more. as_written then opens the file a third time with a plain ifstream. It counts lines itself, strips a byte-order mark and a trailing CR by hand, and splits the row with readcommon::split_row to pull out word k.

That gives three views of one file, and they only agree if each layer handles BOMs, CRs, comments, markers and sections the same way. If they drift apart, or the file changes between reads, the message names a wrong line or quotes a neighbouring word. The reader already knows the line and the word each value came from. The right fix is to have it report them, not to reconstruct them afterwards.

So I'll pass an origins record into the m_iomod read calls, which needs a look at how that option is added to ReadData and ReadArrayData. judge will then take the recorded origin, meaning its line and the word's text, in place of a line number and a word index. The line_just_read and pole_line helpers go away, and the includes they needed (fstream, iomod_readcommon, m_iofiles, units) go with them. as_written shrinks to a cut at the first comma or slash, falling back to ftext::shortest of the value read when that leaves nothing. I'd rather not keep the re-read as a fallback, because it is exactly what goes wrong. Recording origins costs a little on every read, not only on failures. I accept that for one small file; judge returns at once when the reason is empty, so it can run on every value. The wolmen.inp reader has a similar data_line_source re-read that is probably worth dropping the same way.

While I'm in this function I'll split readsedata into steps: pole_file_of, read_header_lines, make_pole_arrays and read_pole_lines. The order stays the same. The file-size bound on npoles still comes before the memory check, and the pole arrays are still made and read when n is 0. Quoted names and words go through ftext::excerpt so that a huge or odd token cannot swamp the message. The "quote a name that holds / or ," advice becomes m_iomod::kQuoteName, so the spectrum-file reader can reuse the same text.

There are edge cases to check. A word like "1e400," must still show "1e400", and a word that is only a comma must fall back to the value read. A BOM on the first line must not shift rs's word, and CRLF endings must not leave a CR in the quote. A pole that follows comments, "#HD#" rows or blank lines must report the line the reader actually consumed. Anything the origins record stores for the text must outlive the read call, so I need to confirm whether it holds its own copy or a view.

Tests should use a pole file with comments and blank lines before a bad width and check the reported line number and quoted text. They should also cover a bad rs on a BOM-prefixed CRLF first line, a value written with a trailing comma, an overlong value word that comes out excerpted, and an overlong pole file name that comes out excerpted in the refusal. Messages for files that end early (missing rs, npoles or pole lines) should stay as they are.